When a path is turned back into directory macros such as $(BDS), the IDE's root folder is matched by locale, but the cut is made at the root's byte length. A spelling that folds equal with a different length, like "ſ" (U+017F) for "s", gets cut in the wrong place and the path comes out garbled. Such paths should be left whole. Paths that differ only in letter case should still get the macro.

Today StartsWithDir asks platform::StartsTextLocale whether dir begins with prefix plus a backslash. InsertDirMacros then cuts dir at prefix.size(). A locale-aware comparison can treat spellings of different byte lengths as equal. The two-byte long s folds to a one-byte "s", so the test passes, yet the cut lands partway into the folder name. Matching on the folded text alone is therefore not enough. The callers depend on the matched spelling having exactly prefix's byte length. I tighten StartsWithDir so that dir is longer than prefix, has a backslash at prefix.size(), and its first prefix.size() bytes compare SameTextLocale to prefix. That keeps case-insensitive locale matching and guarantees the cut is correct. Changing every caller to work out the matched length instead would be harder and easy to get wrong.

The test should pin down two things. First, the ASCII-uppercased root plus "\lib" still becomes "$(BDS)\lib". Second, the root with one "s" or "S" (searched from index 3) replaced by U+017F comes back unchanged. In the same file I also make ReadBatchVariables public, declared in the header with AsciiCaseLess, which is why the header gains the map and Text.h includes.